EventScene currently exposes all of its internals as public data members: the loaded overlays and meshes, the spike's animated and rest positions, the colour map, and the clocks and shake values it carries from frame to frame. Any code can reach in and change them, which makes the scene's invariants (for example that the spike's position pointer belongs to the first mesh part) easy to break. The state should become private while tests and diagnostic tools keep read-only access to everything they check today, so that their existing checks still work.

Right now EventScene's header declares eventOverlay, spike, spikeVertexCount, restPositions, spikePositions, colourMap, the two textures, the meshes, the render targets and the carried floats (viewClock, spikeClock, bassLevel, jumpCooldown, cameraJump, titleShakeY, titleShakeX) as plain public members. The GL test reads several of them directly, and a simulation-state dump reads the clocks and walks spikePositions with a stride of 5. Nothing outside the scene should need to write any of this. The constructor depends on the members being declared in load order, because spikeVertexCount is initialised from spike and restPositions from the first part.

My plan is to move every member below a private label and give the ones that outside code reads a const accessor named after the old field. The fields themselves get a trailing underscore so the accessor can take the bare name. Keeping the old names means call sites only gain parentheses, except titleOverlays[k], which becomes titleOverlay(k). Accessors hand out const references (the floats and the vertex count by value), or a const Vec3 pointer in the case of spikePositions, so the dump can still index into it. titleOverlays stays an array, and the new titleOverlay(k) takes an index that must be 0 to kTitleCount - 1. Declaration order has to stay exactly the same, or the constructor's initialisers would read spike_ before it is built. I'll add a comment to the header saying the order matters. spikeVelocities, spikeTargets and the other members that nobody reads from outside keep their names and just become private.

Next I rename the uses in the constructor, in restart and in step. The simulation dump changes along with this. The same dump also reads other scenes (water, logo, letters, corridor) directly as fields, so those scenes probably need the same treatment, and I still have to check them. In the tests I switch to the accessor calls. I also keep the checks that spikePositions() aliases the first part's positions, that the rest copy's size matches spikeVertexCount(), and that a scene built without its files reports zero vertices and a null pointer.